The startup test's "a path" row passes a readable picture. Opening real work now makes closing ask whether to save it, and nobody answers that question in this test, so the start hangs. The row should still exercise a path argument without the run stalling on any question.

Today the "a path" row hands the program the focus-ring step0.jpg from the shared test data. The comment says it was picked because an unreadable picture holds the start on the progress window's "Fortfahren" button. A readable picture gets past that point, but it opens real work. A neighbouring test now has to answer a save question ("Nein") before each new series, which suggests that opened work gets asked about before it is replaced or closed. Nobody answers in this startup test, so the normal-start-to-terminate path would stall on that question.

I want a path that opens nothing at all. The test's own fixtures directory fits: it exists, it is not a picture, and it needs no shared test data. I still need to check that passing a directory triggers neither the "Fortfahren" hold nor an error dialog. The expected pluginIni value stays false. I rewrite the comment to name both hazards. The test should still show the ordered log and the clean terminate for this row.